Pressing the generate button while the welcome page is showing leaves that page visible as a tab. It should be put away on generate, since the user has moved past it. The typed surname must still be saved to settings. The request must still name the welcome page as the page it came from.

Today onGenerate reads pages_->currentIndex() into a local page, writes the surname box text to settings under "编辑框"/"编辑框_姓1", and for the baby-names and combination pages also stores currentSurname_. Nothing in it touches the welcome tab, so after the first generate the welcome page stays in the tab bar. My fix is to hide PageWelcome inside onGenerate itself. The order matters here. Hiding the current tab probably makes the tab widget switch to another index, so the page has to be captured before the tab is hidden. Otherwise the request would go out tagged with whatever page the widget fell back to. I'll add a comment saying the page showing at press time decides.

The test starts the window and confirms the welcome tab is visible. It then sets "司马" with signals blocked, so the surname is typed but not yet saved through the usual edit path, and clicks "按钮生成". It should check that the welcome tab is hidden and that the ini file holds the surname. It should also check that generateRequested fires exactly once with PageWelcome as its argument.